The test fake and the control table don't match the project's formatting rules. Single-line function bodies and some wrapped initializer lines would be rewritten by the formatter. Bring these files into line so a formatter run produces no churn and reviews stay focused on real changes.

In this test file, Name, FakeWindowSystem::SetTimer and FakeWindowSystem::Timer each put their whole body on the signature line. The formatting settings probably don't allow short functions on a single line, so each body needs its own line inside braces. The same applies to Design and ClientWidthFor in the control-design header. That header also has kControls rows wrapped at points the formatter would pick differently, and the continuation of kLabelFontFaces indented one column differently. The frmMain constructor's member-initializer list packs differently too. So I'm reflowing all of these files together, not just this one.

The change is whitespace and line breaks only. Every expression, including the fmod by 86400.0, the wallAtStart arithmetic and the static_cast index into kControls, has to stay token-for-token identical. No test should change behaviour. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.